The spectral-data reader tests, and a few neighbouring sources, have drifted from the project's configured formatter style. Some statements run past the column limit, some are split where they would fit on one line, and the hand-aligned string tables have uneven column padding. Running the formatter over these files rewrites them, which clutters unrelated reviews and hides real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour, test data or expected messages, so that later changes to them show only their real content.

The test file builds a synthetic spectral deck and checks what `ReadSpectralData` makes of it. The logic is fine. Only its layout is off. The `kPositional` table of 40 labels was padded by hand, so its columns don't line up where the formatter would put them. Several statements are longer than the configured limit: the `snprintf` in `deck_title`, the nested O3 header loop in `deck_head`, and the `expected` expression in the J(NO) ODF check. One entry in the `BrokenDecks` table breaks its concatenation at an odd place, so the input expression and the expected message run together across lines. Going the other way, the `ASSERT_EQ` on `jvalue_xs` puts its trailing `<< j` on a separate line even though the whole statement fits on one.

I'll run the project's formatter rather than adjust lines by hand. Hand edits would be the same problem again: the next run would have its own opinion about them. If I take the formatter's output as it comes, running it again changes nothing, and that is the property I want. I won't add suppression markers around the tables either. The formatter's alignment of the label arrays is readable enough, and keeping one rule everywhere is worth more than any particular spacing.

The main risk is touching content while moving whitespace around. Every string literal has to stay byte-for-byte the same. That covers the 40 positional labels and their order, which the deck builder indexes by position; the `NW--QQQQQQ` format string with its seven `%5d` fields; the header labels such as "J(O3)     JPL06", whose internal spaces matter for fixed-width parsing; and the error messages in `BrokenDecks`, such as "incomplete iodine spectral extension: found 1 of 8 required tables". In the reflowed `BrokenDecks` entry, the description, the deck expression and the expected message must remain three separate initialisers. A misplaced comma would merge or shift fields and could still compile, so I'll read that entry closely.

The same treatment applies to the files that sit alongside this one. In the fort10 deck test, two `EXPECT_EQ` calls now fit on one line each, and the 56-label `kLabels` array gets the same realignment. In the CTM output code, the trailing comments on `kJColumns` and `kAltitudes` need re-spacing, and `kRadicalFields` gets repacked into wider rows. The one-line `case ...: return ...;` labels in `standard_value` get split onto separate lines, which suggests the configuration doesn't allow short case labels on a single line. A long `push_back` under an `if` gets wrapped. In the shared header, the aligned trailing comments on the capacity constants get re-spaced, the two const `Table3` accessors collapse to one line each, and the `RateCoeffCache` comments get realigned. None of these edits alters a token other than whitespace. Other files probably have similar drift and could get the same pass later, but I'll limit this change to files the formatter actually rewrites here.

I also need to check the semantics in the realigned tables. `kRadicalFields` maps names to row indices, so each name must keep its number and the order of the 24 entries must not change, because `ipfr[k]` indexes by position. The same goes for the positional and pair label arrays, whose order is tied to J-value numbering.

No new test is needed, since nothing observable changes. Two checks will confirm it: the existing suite, including `FullDeckWithIodineTables`, `BrokenDecks` and the fort10 layout tests, should compile and pass as it does now, and a second formatter run over these files should produce no further changes.